When a parallel port opened through ppdev goes away during a run (a USB adapter unplugged, for example), its register calls fail, but the program does not learn of it: a failed read probably comes back as FFh and a failed write passes silently. That is indistinguishable from an empty socket. Every failed register access should instead stop the run with a fault naming the device node, which board base it serves, what the access was, and the system's words for the error.

Today PpdevPort::PortOut is declared noexcept, and the register paths have no way to report a failed ioctl. Reads probably fall back to FFh, which looks like a real bus value. The claim step also calls ClaimPpdevDevice directly. The port keeps only descriptors and no readable name for each slot, so even a thrown error could not say which node and base it came from. I want each register access to go through one call helper that checks the ioctl. When it fails, the helper throws PortFault with the text "<node> (<role>): <access>: <strerror>". The node-and-role name is stored per slot when the port is claimed.

I will fold claiming into a member, Claim, that takes the claim function from PpdevPaths. This lets both OpenMapped and Open build the port first and fill descriptors_ and names_ together. It also makes the claim injectable, so a test can hand back a plain file opened O_RDWR. That file opens fine, and every ppdev ioctl on it fails with "Inappropriate ioctl for device". That is a real failure from the system, so nothing has to be faked.

Two cases must still make no call. A write to the status register has nothing to drive. A base that was never opened is an empty address, and reading it still gives FFh with no throw. The test lists one port at 888 (378h) and claims the plain file. It checks that writes to the data and control ports, and reads of the status, data and control ports, each throw with the exact message. It also checks that writing 379h does not throw and that reading 279h returns FFh.